`devedactl table decode` can print a decoded 128-byte table only as aligned text. Scripts have to scrape that text to get each field's name, byte range and value. Add a `--json` option to `table decode` that prints the same fields as machine-readable JSON. The existing text output stays as it is.

Today strDecodeConfigTable and strDecodeU4ConfigTable build a string directly. Each field goes through a Line helper that formats the name, the "[first]" or "[first..last]" range and the value into one padded row, and the structure is lost at that point. A JSON mode could parse that text back apart, but that is fragile because values such as serial numbers and product strings are free text. So I split decoding from presentation. New DecodeConfigTableFields and DecodeU4ConfigTableFields return a vector of TableField, holding name, first and last byte, and value in byte order. The existing str functions keep their signatures and render the vector under a title line, so the text output comes out unchanged.

The header needs <vector>, and the comments are reworded so the field functions carry the description of contents. In the command, --json is chosen after kind resolution, so --as and the unknown-kind error still apply first. A test should check that the text output is byte-for-byte as before for format 1, format 4 and U4 tables, including the format-4-only SCSI fields. It should also check that JSON reports the same first and last values.